Two things are missing or wrong. First, there is no keyboard way to quit. Ctrl+Q should work on every window: the main window, the colour editor, the icon chooser and the photo studio. It should close the window that is shown and ask the usual question about unsaved changes first. Cancel should keep everything open, and Discard should end the program. Second, the tooltips that name shortcut keys are written once at start-up. They should follow the interface language, for example "Ctrl+Page préc" in French and "Ctrl+PgUp" in English, and update when the user changes language.

At the moment the constructor of KeyboardShortcuts sets each button's tooltip with named(keys) inside the clicks lambda. It also sets the saving tab's tooltip with named(save). Both run once. named() probably turns the key sequences into native text, and that text depends on which Qt translation is loaded. Qt's translation now follows the chosen language file through qttranslation::follow, so the tooltips built at start-up are left in the start-up language. I don't want to wire each of these call sites into the language loader. Instead I'll keep a list of small closures, m_namers, that each set one tooltip. nameKeys() runs them all once when the object is built, and again on QEvent::LanguageChange, which I catch with an event filter on the main window. The filter returns false so the main window still gets the event. The clicks lambda now has to capture this in order to append to the list.

For quitting, the existing close path already asks about unsaved changes. So Ctrl+Q should just call QWidget::close on the window it was pressed in, not quit the application directly. I'll make one QShortcut per window (main, ini, commands, photo) with Qt::WindowShortcut context, so that only the active window reacts. That means including the headers for those window classes. Whether closing a secondary window actually ends the program after Discard depends on EditorWindow's close handling, and I still need to check that.

The tests should do two things. One should press Ctrl+Q on each of the four windows with an unsaved change. Cancel should show the Code01044 question, leave the window visible and make no quit call. Discard should call quit exactly once and hide the window. The other should check each tooltip in French at start and in English after switching language.